The CPU-lane kernels each define a private helper that computes the address of the start of a row of a linear kernel buffer, and these copies differ in name and constness. They should share one definition so the row-address arithmetic is written once and stays consistent.

Today the convolution filter keeps `rowPointer<T>`, which returns a mutable `T*`, and callers `static_cast` the result to `const T*` when reading input. The demodulation code keeps `rowAt<T>`, which returns `const T*`, and it also works out the output row address inline as a `char*`. All three compute the same thing: `devicePointer` plus `CUDA::elementOffset(b, 0, y, z)`, turned through `uintptr_t` into a pointer. I'll move one template into the `CpuLanes` header, which both kernels already use. That header needs to include the kernel buffer access header for `KernelBuffer` and `elementOffset`.

The helper takes the element type as its template parameter, and constness is part of that type. So `rowOf<const T>` gives a read pointer and `rowOf<char>` gives the raw byte row for the demodulator's output, with no casts. A const-only helper would not fit, because the output rows are written. Since the arithmetic does not change, the existing GPU-versus-CPU comparison tests should pass without edits.